The end-to-end commissioning test does not exercise reading a profile from a gateway through the window. After commissioning, a user should be able to use "From the chosen gateway" to take what that gateway holds now and save it as a profile file for other gateways. That file should carry the gateway's settings but never its address. The test also re-checks the report's per-setting results and the PDF header, which belong with the nvb8140t-ctl checks of report content.

After commissioning, the test loads the saved report. It expects one gateway and builds the list "frequency verified", "spreading-factor verified", "baud verified" from the report's settings. It compares address 3, checks fullyVerified and the request count in traffic, then opens the PDF and looks for "%PDF-". Nothing in it follows the path where a user reads a gateway's current settings back into a profile. The blocking helper readProfileFrom runs a local event loop through runUntilDone, which also quits on profileRead. That is probably the wrong shape for a window that already drives the Commissioner and reports isRunning.

I want the window to own the read. So I retire readProfileFrom and its declaration, and runUntilDone goes back to waiting only for finished. In the test, the gateway checks shrink to what the table showed: address 3 together with fullyVerified, plus the traffic count proving every request used the one link. The per-setting strings and the PDF bytes are report content, which the nvb8140t-ctl checks cover.

The new part clicks readProfileButton and waits up to 10000 ms for isRunning to go false. It then calls saveProfile into read.json and parses that file back with readProfile, so the check covers the file on disk and not the in-memory profile. The test must require that frequency is present and address is absent, because a profile meant for other gateways must not carry an address. It should also require that valueText gives "470 19200" for frequency and baud, since commissioning moved the gateway to 19200. Passing the error string to QVERIFY2 makes a parse failure readable.